While the fee-rate editing windows are open, call pricing can pick up tariffs that are only half edited. An open cell edit is also handled badly: switching tabs throws it away, and so does resizing the window, while a committed change could land on the tab just switched to. Pricing should keep using the tariffs as they were until the window closes. Edits should never be lost or applied to the wrong category.

Today the tab bar's currentChanged goes straight to SSTab1_Click, which hides both editors without committing them. In frmFeeRate, tab() reads SSTab1->currentIndex(), so any commit made during a switch would already target the new category. resizeEvent hides the editors too, dropping the pending value. Pricing is probably free to read feerate while the window is open. I'll hold the rate cache from the FeeRateGridForm constructor and release it once the window has closed. A flag makes sure the release runs only once: in closeEvent after Form_Unload has reopened the recordsets, and again from the destructor as a fallback.

For tabs, m_Tab moves up from frmIP into the base. SSTab1_Click sets it, and tab() returns it, so a commit goes to the category it was made on. leaveTab commits first. If the value is refused, the editor stays visible, and I set the tab back with signals blocked so the click handler doesn't run again. findNext needs the same settling, since a find may show another tab. Resizing commits and then re-places any refused editor over its cell, so I'll factor placeEditor out of setFieldEnter. Tests should cover: a pending edit written to the old tab on switch, a refused value keeping the tab, an editor surviving a resize, and pricing staying on the old tariffs until close.